When the FTP client runs outside a full desktop session, file-type icons in its views come up blank, because only a bare icon theme is available. Files and folders should show proper pictures whenever a complete icon theme is installed on the system.

Right now main sets the application name, display name and desktop file name, opens the text catalogue and shows the start dialog. It never touches icon themes. Outside a desktop session Qt has only "hicolor", which holds no file-type pictures, so theme lookups come back empty and the file lists look bare. I don't want to replace the current theme, since that would override a user's real desktop choice. Setting a fallback theme through QIcon::setFallbackThemeName fills only the gaps the active theme leaves. I check a short ordered list of well-known full themes (Adwaita, breeze, gnome, oxygen, Tango) and take the first whose directory exists under /usr/share/icons, stopping there.

Edge cases: if none of these is installed, nothing changes and behaviour stays as it is today. Only the one system path is checked, so themes installed in user or other data directories are skipped, which I accept for now. This needs QDir and QIcon includes, and it must run before any window asks for icons, so it goes ahead of StartDialog. A test should confirm that the fallback name is set to the first theme found when its directory exists, and stays unset when none exists.